Problem reporting for broken layer files is global process state today: one reporter and one "already reported" set shared by every map. Tests have to reset and restore it by hand. Reporting should belong to the maps that hold the layers instead, so each map or application scope gets its own once-per-file reports and tests stay isolated.

At present the async-draw test calls resetReportedProblems() and setProblemReporter() with a lambda that collects "file|reason". At the end it clears the reporter and resets again. Because both the reporter and the remembered files are process-wide, a test that fails early leaves state behind for the next one. Two windows also share one record of what was already reported. I am replacing this with a Problems object that holds the reporter plus its own mutex-guarded set of reported files. The map's layers get it through map.layers().setProblems(). Logging still happens on every report.

In the test I create the Problems right after constructing the MapControl and before any layer is added. The trailing reset calls go away, since the object dies with the test. A layer that fails before it has a Problems should probably hold on to its problem and pass it on once one is set, so an early failure is not lost. The test should still pin down that the broken layer is reported exactly once and is then left out, while the base layer keeps drawing. Other tests that use the old global calls need the same treatment, and so does the application's installLayerProblemReport().